Copying a window's front screen into a graphic goes wrong when the window sits partly off the desktop. The source is the desktop-wide primary surface, and the copy reads whatever the window covers. Off the right edge it wraps into the next row. Past the bottom or before the top-left it reads outside the surface. All four copy methods (BltFast, GDI, and the two work-texture paths) are affected. The wanted result: only the pixels that really lie on the desktop are copied, and the rest of the graphic keeps what it held before.

Right now every copy method calls TilePartInSource, which gets a tile's width and height from TilePart. It then trims them at the source's logical right and bottom, s.width - (x1 + t->X) and s.height - (y1 + t->Y). The source rectangle each method builds starts at sx = s.originX + t->X + x1, sy likewise, and runs to sx + w, sy + h. The destination always starts at t->TextureX, t->TextureY. Nothing compares sx or sy against the surface being read. When the window's origin is negative, or the window reaches past the desktop, the rectangle handed to BltFast or ConvertFromSurface reaches off the primary surface.

The cause is that the trim only knows the window's own extent. It does not know where that extent lands on s.surface. The fix is to also clip against s.surface->Width() and Height() at the absolute position sx, sy. It must also clip the low side, max(0, -sx) and max(0, -sy), because a window before the top-left makes the tile's start negative. Once the left or top is clipped, the destination in the texture has to move by the same amount. Returning only a width and height can't express that. So I want the helper to return a cut with all four edges in tile coordinates, left/top inclusive and right/bottom exclusive, and to report nothing to copy when left >= right or top >= bottom.

One alternative is to clamp the rectangle inside each method after the fact. That would repeat the same arithmetic three times, and the texture offset would easily drift out of step with the source offset. Another is to clamp the origin before calling the methods. That would shift the pixels rather than skip them. A single helper gives all callers the same cut. Each one then adds c.left and c.top to both the texture point and the source rect.

In CopyByBltFast and CopyByGdi this is just a matter of offsetting the destination point and building the rect from sx + c.left through sx + c.right. CopyThroughWorkTexture needs more care. The work texture is written at the tile's texture position, and then a sub-rectangle goes on into the real texture, either by ConvertTransferRect when load is false or by the device Load otherwise. Both of those have to use the shifted point and the narrowed size. I'll compute px, py, w and h once and use them for the conversion, the transfer rect, the Load call and its retry loop. The diagnostic LogPrintf after a failed Load should also report px and py with the new rect. The existing test on that log says its lines name the window's corner. I need to check it still passes now that the point printed is shifted.

Edge cases: a tile entirely off the surface must be skipped and not produce an empty or inverted rect. That is what the left < right check is for. Clipping on the right must take the minimum of the tile extent, the logical source extent and the surface extent, since any of the three can bind. Pixels that are skipped are left untouched in the graphic. No fill is wanted.

The test should move the main window so it hangs past the right edge, past the bottom, and before the top-left. It should paint a per-pixel distinct pattern on the whole primary and fill the graph with a known colour. Then it runs each of the four methods and draws the graph back. On-desktop pixels must match the pattern at their absolute coordinate, which catches row wrap, and off-desktop pixels must keep the fill colour.